Several server tests rely on fixed sleeps and then check the result. When they expect something to happen, such as a login retry or the local machine-restart errors being logged, a loaded machine can let the sleep run out before the event occurs, and the test fails for no real reason. Positive expectations should wait until the event happens, with a bounded timeout. Fixed waits should stay only where the test proves that nothing happens over a stretch of time, and each of those should say so. The goal is a suite that is reliable under load.

Right now the retry tests sleep for a multiple of kRetryMs (four times in one test, three in the other) and then compare `count(session->sshCalls, "login") > 1` against `retried`. One comparison serves both data rows, so the positive row also depends on a retry landing inside that fixed window. The local restart/shutdown test works the same way. It waits `kMachineCommandMs + 100` and only then expects two "error Problem restarting local server machine" lines. That is only true if the timers fire on time.

I'm splitting the retry checks by `retried`. When a retry is expected, QTRY_VERIFY polls until a second login appears and gives up only at its timeout, so a slow machine costs time but does not cause a failure. When no retry is expected, a sleep is the right tool, because it proves absence over several retry periods. I keep it and note what it proves. In the first test I tighten that branch to an exact count of 1. In the command-failure test I keep `<= 1`, since I don't want to assume there was a login at all there. For the local-restart test, QTRY_COMPARE waits until both error lines are logged. After that, a machine-command-delay wait still has to follow, because the test also asserts that no disconnection was requested and nothing went over SSH. Those are absence claims and need the full delay to pass.

A few waits already express absence only: the cameras-updating refusal and the quiet period after a successful restart command, where the login count must stay 1. Those I leave as they are but comment, so every remaining fixed sleep reads as deliberate. The same approach appears in the other test files that change alongside this one, where sleeps are replaced by polling on the actual condition, such as layout, signal counts or text.

The main edge case is ordering in the local-restart test. If I polled and then skipped the wait, the zero-disconnection check could pass only because it ran too early. So the poll goes first and the absence wait second. What the tests must pin down stays the same: a retry eventually happens when it should, no retry happens across several retry intervals when it shouldn't, and refused or local restarts never send anything.